The command-line reports for chat, AMX chat and server variables take a separate route from the rest of the program. They avoid keeping the log, copy out the lines that hold a phrase, and read the whole log again when a line is too long or a hit runs past its line. Each of these scans is also written twice: once for the desktop program and once as a range variant for the command line. I want one description of each scan that both sides share. The command line should read the log once, keep it, and print the same lines the desktop program finds, with no second read.

Today `ScanLinesOfLog` reads the log through `LoadCheckedLog` with a `ReadScans` whose `keepLog` is false. That means `buffer` stays empty, and any extra `PartScan`s in `more` run as the log comes in. The function then calls a `ready` callback to set up the selection, and runs a `RangeScan` over copies of the lines that contain the phrase. If a line is too long, the copies grow too large, or a hit reads past its own line, it reads the log again, keeps it whole and calls `ready` a second time. `CmdChat` copes with this by holding a `players` pointer that the callback overwrites with the list of whichever log was readied last. `LoadValidLog` is only a thin wrapper that turns on `players`.

The cause of the trouble is that each scan exists in two shapes. One is the desktop entry point with its own Begin/End. The other is an `In` variant over a `HitRange`, such as `DecodeChatIn`, `ScanAmxChatIn` or `ScanServerVarsIn`. On top of that the command line has its own copy-lines machinery with a fallback path. That fallback is the part most likely to behave differently from the desktop, and it is hard to reason about.

I'll describe a scan by what it does rather than by a function over a range. It has a way to find the next hit before a bound, a visit that appends that hit's lines, a caption, and a step style. A single driver runs it. With silent progress, the driver splits the log side by side through the parallel helpers. Otherwise it runs one pass over `Whole()` between Begin and End. `CmdLinesOfPhrase` then takes that scan value, and the command line simply loads the checked log with the phrase places and runs it. I considered keeping `RangeScan` and patching the fallback. I'm rejecting that because the two-read path and the `ready` callback are exactly the complexity I want gone. The cost is that the log is now always kept in memory, so `keepLog` and `more` go away along with `ScanLinesOfLog` and `LoadValidLog`.

The step order differs between scans and has to survive the move. For per-hit steps, the caption is shown before the cancel test. For the AMX chat style, the order is Yield, then the cancel test, then a caption holding the next search position, which is 0 after the last hit. The driver needs both modes. Chat must still print nothing and return 0 when no player is selected. The typed word and the typed names are converted to log bytes only after loading, with the encoding check turned on whenever any of them is typed text. `CmdPlayerInfo` moves to `LoadCheckedLog` with `{true, {kRenamePhrase}, ...}`. The header drops `<functional>` and includes the hit-scan header in place of the parallel one. Other callers of the removed `ReadScans` fields or of `LoadValidLog` still need a look.

Tests should check that chat, amx-chat and cvars print exactly the desktop results for the same log. That includes hits on very long lines and lines with a missing quote, which used to trigger the re-read. They should also cover the silent side-by-side run producing the same lines in the same order as the sequential one, a cancel keeping the lines found so far, and an empty result when no player is selected.